The serial benchmark gives only one number for the round trip: the time from our write to the echo arriving back in the receive handler. When ours and QSerialPort differ, or when the whole figure looks high, nobody can tell whether the time goes to the outgoing direction (write, pty, peer's read) or to the return direction (peer's echo, notifier, handler). I want the round trip split at the peer into an out part and an in part, both reported for ours and QSerialPort. I also want a baseline for what waking a sleeping thread costs on this machine, so the split figures can be judged against it.

Today MeasureRoundTrips starts a PeerLine in "echo" mode with a count of 0. It stamps `sent` with Clock::now() before each one-byte Write and stamps again at the top of the receive handler. After kWarmUpTrips it collects the difference in microseconds. MeasureAll gathers these per block into Figures::tripsUs, and the report prints a median and a 99th percentile. Nothing inside the trip is observable, because the only clock readings come from the bench process.

To split the trip, the peer has to record when its read returned and when it wrote the echo. Both processes have to read the same clock. Clock is probably steady_clock, but I won't rely on how it maps to raw time. I'll take CLOCK_MONOTONIC directly in both processes through a small MonotonicNs helper, and the peer will use its own now_ns. For carrying the stamps back, a memfd with two int64 slots fits well. The bench creates it, passes its descriptor as the third argument of echo mode, and the peer mmaps it. The PeerLine constructor already takes a count in that position, so no new plumbing is needed, and I'll note in its comment that for echo the number is the stamps' descriptor. The descriptor has to survive into the peer. Whether PeerLine's spawn keeps inherited descriptors open without CLOEXEC still needs a look, because memfd_create without MFD_CLOEXEC should pass through a plain fork/exec. I could send the stamps back inside the serial stream instead, but that would change the bytes and the size of what is being timed, so shared memory is the better choice.

Ordering matters. The peer stores both slots with release semantics before it writes the echo. The bench loads them with acquire after the echo has arrived, so each trip reads the stamps from its own read. The out leg is ReadAt minus sent. The in leg is the handler's time minus EchoAt. The peer writes the two stamps back to back, so the peer's own processing falls between them and belongs to neither leg. The warm-up trips still write stamps, but the bench records nothing for them. If the peer ever coalesced two reads the stamps would belong to the later one, but with one byte outstanding at a time that cannot happen.

Trips becomes a struct holding whole, out and in vectors. Percentile moves above it so the new code can use it. Figures keeps a Trips and gains outLegUs and inLegUs, computed as medians. Report prints two indented lines under the round trip lines.

For the baseline I'll measure thread wake latency. One thread sleeps in poll on an eventfd. The other thread pauses 200 µs, writes to the eventfd, and spins until the sleeper stores its wake time. The pause lets the sleeper's CPU go idle, as it does between hops. I'll run it twice: both threads pinned to CPU 0, and the waker on 0 with the sleeper on 1. If pinning fails, for example on a single-CPU machine or under a restricted affinity mask, the figure is reported as absent, not presented as something it isn't. The waker's original affinity is restored afterwards. Shutdown sets stop and does one extra write so the sleeper leaves poll.

For checks: out plus in should come out a little below whole, never above it, and both legs should be positive on every trip. The same-CPU and idle-CPU wake figures should both print on any machine with at least two CPUs. When affinity can't be set they should print as missing.